Two benchmark files each carry their own copy of the same game setup. Each one makes a temporary game folder, changes into it, resets the services, builds the question view, draws a pass on a fresh canvas, clicks, and on teardown goes back to the old directory and deletes the folder. The long-choice benchmark also writes the click and redraw out by hand at every step. The copies can drift apart, and each new benchmark would need a third copy. I want one shared game fixture that both benchmarks build on, with their measured behaviour unchanged.

Right now the long-choice benchmark's CLongChoiceGame does the whole game setup inline. It creates a zelvik-bench-XXXXXX folder with mkdtemp, remembers the current path, creates Data/question, chdirs into the folder, calls SetServices(CServices {}), writes its questions and an option file with two questions, and then builds the CQuestionView. Its destructor resets the view, chdirs back and removes the folder. Pass draws onto a 640 x 480 CBitmap. The drawing benchmark's CBenchGame repeats almost all of this. The differences are that it also creates Data/picture, its canvas uses kCanvasWidth and kCanvasHeight, and it has a Click helper that the long-choice file spells out by hand.

The plan is to move the shared parts into one base class, CBenchGame, in a header the benchmarks include. It owns the temporary folder, the directory switch and its undo, the services reset, the view member, Pass and Click. Its constructor sets up the folder. A Start call builds the view once the subclass has written its questions and options. The view can't be built in the base constructor, because CQuestionView probably reads the question files and options when it is constructed, and those don't exist yet at that point. Deferring construction through Start keeps the original order. The heavy game becomes CHeavyGame deriving from the base, and CLongChoiceGame derives from it too. ReachTheLongChoice can then use Click, whose pass after the button release matches the Pass calls written inline before.

One edge case is the folder layout: the base must still create Data/picture for the heavy game, since WritePictures expects it. The simplest answer is probably for the base to always create both folders, which does no harm to the long-choice game. Another is canvas size. The long-choice Pass drew on 640 x 480, and the shared Pass will use whatever size the base picks. I need to check that kCanvasWidth and kCanvasHeight, or whatever the header uses, are 640 and 480 so the figures stay comparable. The base destructor must also reset the view before it leaves the folder and deletes it.

A build of both benchmarks is the main check. After that, BM_HeaviestQuestionPass should still reach question 24 in STATE_ASKING with an answer set, and ReachTheLongChoice should still return true with the long choice answered. That shows the setup order and the click helper behave as before.